The isochrone tools that band their results by zones start even when no zones have been created. They should stop before doing any work and tell the user "Create zones" in an exclamation box, instead of producing banded output with no zone limit set.

Right now CheckNetworkReady runs the shared precondition tests. It checks the network files, drops description fields that no longer exist, and finally refuses when the network layer is newer than the settings. Nothing looks at the zone setup. A zone-banded isochrone command therefore runs with gZoneMax at 0, and every run is pointless. Only some callers need this check, so I don't want it to apply to every command. I'll add a zone_test flag to PreCheckVariant that defaults to false. Then the route, colour and other commands keep their current behaviour, and only the zone-banded isochrone callers set the flag.

The helper follows the same pattern as refuse_modified_network_layer. It short-circuits on gZoneMax == 0 before calling refuse("Create zones", "Error", Exclamation). It runs last and only when the modified-layer test has already passed, so the user sees one message at a time. The header comment needs a matching (e) entry. A test should pin down that a zero zone limit is refused only when zone_test is set, and that a stale layer still reports its own message first.